Adding many persons to a group in one go does more work than it needs to. Each record is first built in a separate temporary list, and only after the XML items exist is it moved into the person store one at a time. The batch path should put records straight into the store and index them once their elements exist. The result must not change: the same orders, the same lookup by id, each record tied to its own element. If the batch falls back to adding persons one by one, no half-built records may be left behind.

Today `AddPersons` builds a local `records` vector with `newPerson`, fills in each record with `setInfo`, and writes a matching `Item` into an `Xml::Fragment`. Once `appendFragment` returns the first new node, it walks the records and skips any non-element siblings to set each `node`. It then moves each record into `m_persons` through `addPersonIndex`. That function sets `order` from `++m_nextOrder`, pushes the record, calls `moveLast` and chains it into `m_personById`. So every record is constructed in one container and moved into another, and the loop pays for a second vector. None of this is needed, because the store can hold the records from the start.

My plan is to emplace each record directly into `m_persons`, remember where the batch starts, and later index the records by position. I split the index step out of `addPersonIndex` into a function that takes an index, and move the `order` assignment into it. `addPersonIndex` becomes a push plus that call. The order numbers still come out in the same sequence, because they are handed out at indexing time, in element order, just as before. In the same way, I pull the field setup out of `newPerson` into a function that fills an existing `Person`, so the batch can fill the emplaced slot in place. `newPerson` keeps its signature for other callers.

Some edge cases need care. The reference from `emplace_back` is only good until the next emplace, and it is only used inside one pass of the loop, so that is fine. In the fallback path, when the group's namespace prevents a single fragment or no item comes back, the appended but unindexed records must be erased before calling `AddPerson` per person. That function probably adds its own entry, so otherwise each person would appear twice. Those records were never passed to `moveLast` or `chain`, so erasing them leaves no stale links. One thing I still need to check is that `moveLast` and `chain` only touch the index they are given and the links already made. While a batch is being indexed, later records sit in `m_persons` without an order or id link yet. Any code that walks every person at that moment would see them. The header needs declarations for the two new helpers.

A test should add several persons to a group that already has members and check a few things: the resulting order, lookup by each id including repeated ids, and that each record's node is the `Item` with its `Id`. It should also cover non-element nodes between the items. A second test should use a group in a namespace, to take the fallback path, and confirm that the person count grows by exactly the batch size.